The curl and WinHTTP transports each sort their library's error codes into the operator's failure kinds (unreachable, timed out, certificate, aborted, other) with a long hand-written switch. The two read differently and are tedious to check against each other. I want each mapping written as a compact table of kind against codes, with any unlisted code falling to Other. The shared bookkeeping header should hold only what every exchange keeps track of, so the streamed-body relay comes out of it.

Today `FailureOf(CURLcode)` and `FailureOfWinHttpError(DWORD)` are both switch statements with grouped case labels and a default that returns `TransportFailure::Other`. The curl one also maps `CURLE_OK` to `None`. The WinHTTP one has no such row, so a zero code lands in the default. The logic is the same in both; only the code type differs. The header also carries `FetchRelay`, which handles head/body callbacks and the fetch result. That is not bookkeeping, and its `std::function` member is why the header pulls in `<functional>`.

I will add a small template to the bookkeeping header: a row type holding a failure kind and an `initializer_list` of codes, and a lookup that takes a fixed-size array of rows. The lookup returns the first row containing the code, or `Other`. Each transport then declares a static table and calls the lookup, and both files include the header. A table per transport keeps library-specific codes in the library's own file while the lookup is shared. The mappings must stay exactly as they are now: same codes, same kinds, `CURLE_OK` still `None`, and nothing new for WinHTTP's zero.

One thing is lost. A switch refuses duplicate case labels at compile time, but a table silently lets the first row win. Tests should check every listed code against its kind, a few unlisted codes against `Other`, and `CURLE_OK` against `None`. Removing `FetchRelay` and its definitions means any transport still constructing it needs a look. I also need to confirm that `std::size_t` is available without `<cstddef>`.